The editor layout test still uses the old framework names and include paths, so it no longer builds. The Selvarin layout header now sits in its own subfolder of the graphics tree. The Selvarin-specific panel controls, including the live text control, now live in their own header there and no longer come from the shared controls header. The instance-info type, the headless graphics class and the live text control have all been renamed without the old "I" prefix. The test must compile against the new layout and still check exactly what it checked before.

Today the layout test includes "graphics/controls.h" and "graphics/selvarin_layout.h". It builds a second plugin from IPlugInstanceInfo, casts the editor to IGraphicsHeadless, and casts control 5 to ILiveTextControl to compare its Slot() with the engine's bandLabel. The other files in the rename already build the plugin from InstanceInfo and use HeadlessGraphics. The layout source now includes "graphics/selvarin/selvarin_layout.h" and "graphics/selvarin/panel_controls.h", and it creates a LiveTextControl for the band label. So this test names types and headers that no longer exist under those names, and it fails to compile.

The fix is a mechanical rename. I could keep "graphics/controls.h" next to the new header, since the mouse test still includes it. But this test only needs the live text control, and that now comes from panel_controls.h. The layout source itself dropped controls.h for the same reason. So I swap it out rather than add to it, which keeps the includes honest about what the test uses. The GRAPH casts for the LFO indicators and the knob and dropdown headers stay the same. I am not sure where GRAPH is declared now, so I need to check that it still resolves through the new includes. If it doesn't, I will add the header that declares it.

The test bodies stay the same. The casts must point at the real concrete types, because a static_cast to the wrong class would compile but misread the control. The layout source builds control 5 as a LiveTextControl, so the Slot() comparison keeps its meaning. The harness already stores HeadlessGraphics*, so the h.g usages need nothing new. Only the direct cast of BuildSelvarinEditor's result, the two live text control casts and the second instance's constructor need editing.

Once it compiles, the checks should pin down the same things as before. Twenty-nine controls attach in order. Eleven images are cached and shared across instances, so the second instance returns the same raster. The indicator and label slots are wired to the engine. The links are released when the editor is rebuilt. I should build the whole test target, since sibling tests and the benchmark already moved to the new names and any straggler would surface there.